HTTP parameter code turns date and time values into the day-count number (days since 1899-12-30, time of day as a fraction) with its own private arithmetic. The project now has a shared date-time type that other code also uses. Parameter values should come from that shared type and its conversions so every part of the code agrees on one representation.

Today `ToDateTimeValue` returns a plain double. It holds a static 1899-12-30 epoch, splits a QDateTime, QDate or QTime into a date and a time, and adds `Epoch.daysTo(date)` to the time's milliseconds over 86400000. Meanwhile the registry header still carries an `__has_include` fallback that stubs out `TDateTime` "until the shared date-time type lands". That type has landed, so I drop the stub, include `common/DateTime.h` directly, and make `ToDateTimeValue` return `TDateTime`. QDateTime goes through `DateTimeFromQDateTime`, and a QDate becomes a QDateTime at midnight first. A bare QTime keeps its epoch-free meaning: milliseconds since start of day over `MSecsPerDay`. The ISO-formatting header is now `http/FormatISODateTime.h`, so both includers need the new name.

I reuse the shared conversion rather than keep a local copy, so the epoch and scaling live in one place. I still need to check how `DateTimeFromQDateTime` handles time zones, because the old code used `date()` and `time()` exactly as given. Callers that consumed a double probably need a look too. Tests should pin that midnight on 1899-12-30 gives 0, that a QTime of 12:00 gives 0.5, and that a QDate and a QDateTime at the same instant give equal values.